Coding an item's blocks is slower than it needs to be. Every block pays for a fresh codec set-up, a fresh output buffer and, for an encrypted item, a fresh key set-up, even when thousands of blocks go through one thread. The per-block cost should drop. The bytes written and read must stay exactly as they are now, so existing archives keep reading and new ones stay compatible.

Today each block goes through the one-call functions. CompressBuffer and DecompressBuffer build the codec state for every block. EncryptBuffer keys the cipher from the password every time. EncodeBlock also copies stored (mode 0) blocks into a new vector before encrypting them. Across many blocks on one thread, all of that set-up is repeated work. I want a per-thread codec object in the compression header. It is non-copyable and holds its state behind a unique_ptr so the header stays light. It gives the same results and contracts as the one-call functions, and the output vector keeps its capacity from block to block. Modes 1..9 of deflate can go through libdeflate, which is faster and no larger than zlib at any level; other modes stay on zlib. The PPM arena can reach 100 MiB, so I add ReleaseModels. That lets a caller keep the context from one item to the next without holding that memory.

I keep the one-call functions as they are. The block code can take a shared context or own one lazily. The cipher gets the same treatment, keyed once per item, with each block still restarting its chain. Tests should pin three things. Context output must equal the one-call output for zlib, bzip and PPM at several modes, including a repeated mode. The deflate bytes must still be readable by zlib's uncompress. A reused zlib stream must give the same bytes as a fresh one, across level changes and small blocks of around 320 bytes.